A WavWriter carries its whole staging buffer inside the object, so one declared on the stack takes the header plus a full block of frames of stack space. That is a risk on threads with small stacks. The writer should stay small wherever it lives. Memory use should still not depend on the file's length, and the file should be written exactly as it is today.

Right now block_ is a std::array sized for the 44-byte header plus kBlockFrames stereo float frames, and it sits inline in WavWriter. open() copies the header into it. write() flushes when staged_ plus 8 would pass block_.size(). flushStaged() hands block_.data() to the AtomicFile. The buffer is always there, so a writer on the stack pays for all of it. I want the buffer on the heap and the object down to a pointer. A std::vector would work too, but a std::unique_ptr<uint8_t[]> with a static constexpr kBlockBytes keeps the size fixed and known at compile time.

I allocate in open(), before the file is created, so a failed allocation leaves no file behind. I allocate only when the pointer is null, so reopening the same writer reuses its buffer. Allocation failure comes out as std::bad_alloc rather than false, and the header comment on open() has to say so. The header needs <memory>. The bounds check and both data() calls move to kBlockBytes and get(). write() and close() before open() are probably still guarded by file_.isOpen(), but that needs a look. A test should confirm the bytes match the old output across several block flushes, and that a second open() on the same writer works.